Two test support headers each fill a bitmap with one colour using identical nested loops: Uniform in one header and Solid in another. Any fix to that fill has to be made twice, and the copies could drift. The test helpers should share a single one-colour picture builder.

Right now this header defines its own inline Uniform(w, h, c). It allocates a Bitmap and calls SetRgb on every pixel. The other header's Solid has the same body. Keeping two copies of a trivial helper means that if the fill ever changes, for example to write bytes directly, one copy may be missed. I'm moving the one-colour builder into a dedicated support header, uniform_picture.h, and including it here. Solid in the other header then just forwards to Uniform.

I keep the name Uniform and keep it in mq::test, so existing callers of Uniform in this header's tests don't change. I'm not renaming everything to Solid; that would touch more call sites. The other header needs to reach the shared definition, probably through its own include, and I should check for any ODR clash if both headers end up in one translation unit. Existing tests that build uniform pictures should pass unchanged. A small check that every pixel equals the given colour, including 1×1 and non-square sizes, would confirm that the new header behaves the same.